When a socket is shared by several processes, for example a daemon started as root that forks workers running as another user, the socket-owner lookup always reports the holder with the lowest pid. That is often the wrong process. The owner reported should be a holder running as the socket's own user whenever one exists. The scan should also reach other users' descriptor folders, which today fail and leave it incomplete. Finally, a scan that runs out of descriptors or memory partway through must never be taken afterwards for a finished one.

Today `SocketOwnerIndex::Scan` lists /proc, opens each /proc/PID/fd, reads each link with readlinkat and collects (inode, pid) pairs. It then sorts them and calls `std::unique` on inode alone, so each inode keeps only its lowest pid, and `OwnerOf(inode)` returns that pid. Three things are wrong with this. The first is the shared-socket case: once duplicates collapse to the lowest pid, the information needed to choose better is gone. The second is that `scanned = true` is set before any work starts and the descriptors are closed by hand. If an allocation or descriptor exhaustion throws partway through, the index is left claiming it was scanned, and the open folders may leak. The third is that reading another user's fd folder fails without the debug capabilities, which marks the scan incomplete.

For the first problem I keep every distinct (inode, pid) pair. Deduplication now compares both fields, so a process holding the same socket twice still counts once. `OwnerOf` gains a `socketUid` argument. It walks the run of holders for that inode and returns the first whose uid matches. Otherwise it falls back to the lowest pid, so behaviour is unchanged when the uid is unknown or nobody matches. To get uids I read /proc/PID/status and take the second field of the "Uid:" line, the effective uid. A value that fails to parse, or is not below `kUnknownUid`, becomes `kUnknownUid`. I only read status for processes whose inode run has more than one holder, because a lone holder is the answer anyway. I cache uid by pid in a local `unordered_map` so each process is read at most once. Holders of unshared sockets keep `kUnknownUid`, and that is harmless.

For the second problem I move to RAII `Descriptor` wrappers and set `scanned` only at the very end, clearing both flags first. Failing to open /proc still counts as a finished scan: it sets `scanned` and leaves `complete` false, since that is a real answer and not a cut-short one. For the third, the whole scan runs inside a `DebugAccess` scope, covering the status reads as well. The service scan, by contrast, deliberately lowers the capabilities.

The folder listing, the pid parsing and the small-file reading are being consolidated for the other scanners, which are switching to the same folder and file helpers. So I drop the local `ForEachEntry`, `ParsePid` and the proc-file reader rather than keep near-copies. `ForEachEntry` now takes its fault point explicitly. `ScannedInodeCount` can no longer be `holders.size()`, because one inode may now have several holders, so it counts the distinct runs.

Every caller of `OwnerOf` now has to pass the socket's uid, or `kUnknownUid` where it has none. I still need to look at those callers, which presumably get the uid from the socket table row. `Holder` also needs its new `uid` member in the header.

Tests should pin down several things. `ParseEffectiveUid` should be checked on a status text with tabs, a missing Uid line and an oversized value. `OwnerOf` should prefer the matching-uid holder over a lower pid, and fall back to the lowest pid when the uid is unknown or unmatched. A duplicate descriptor within one process should not inflate the holders. `ScannedInodeCount` should report distinct inodes. A failure to open /proc should leave the index scanned but not complete, while an exhaustion thrown mid-scan should leave it unscanned.